While a contract review runs, the Review Results tab shows only an indeterminate progress bar and a "please wait" line. Nothing appears until all six outputs are done, even though each pipeline stage finishes on its own. A stage that fails, or a review the user wants to abandon, leaves them with nothing to act on.

Each result tab should show its answer as soon as its stage has one. Until then it should show whether the stage is waiting, running (with elapsed time) or failed, and a failed stage should offer a retry. The header should say how far the review has got and offer to stop it.

Right now ReviewResultsView keeps four pages in a stack: idle, loading, success and failure. The loading page is a QProgressBar with range zero to zero, a label built from StatusTexts::loadingLabel, and a generic message. The success page holds the header card and the six-tab card, and ensureTabContent refuses to build a tab's content unless the success page is current. The view model already exposes stageProgress per pipeline stage, retryStage and stopReview, and it emits stageProgressChanged. The view ignores all of that and only reacts to statusChanged, so intermediate answers never reach the screen.

I plan to merge loading and success into one results page. That page needs two headers in the same card. One is the finished header (title, document line, time line), which I wrap in its own widget so I can hide it. The other is a running header with a progress count and a stop button wired to stopReview. Each tab holder gets a stage status view above the lazily created content, and its retry signal calls retryStage with the stage for that tab. To get from tab to stage, and from stage back to tab for stageProgressChanged, the ResultTabs helpers need those mappings. I will move them into their own ui file rather than keep them in this view.

While the review runs, I need the answers so far in the shape of ReviewOutputs. The run gets an outputsSoFar that assembledResult reuses, so the partial and final shapes cannot drift apart. The detailed findings are only produced once all stages are done. progressOf returns the real stage progress while loading and a done state otherwise, so after success the same refreshTab path shows every answer. refreshTab hides the stage view once a stage is done. It shows or hides any existing content page, because a page left over from an earlier result must stay hidden until this run's answer replaces it. It also builds content only for the selected tab. ensureTabContent gains the matching guard: results page current and stage done.

The segment buttons carry state. While running, the icon and colour come from StageTexts, and the tooltip includes seconds. The accessible name deliberately leaves the seconds out, because a name that changes every second would be re-announced by screen readers. A one-second QTimer, started and stopped in showStatus based on isLoading, updates only running stages: their tooltips, and their stage views if visible. The running header is refreshed with the done count out of the size of ResultTabs::all().

The flowchart repair path has an edge case. The Mermaid section can emit repairWanted while the review is still running, but a repair attaches to a result id, and that id does not exist yet. So I record a pending repair (code plus parser error) and fire it on success. It fires only if the section still shows the same flowchart content as the final outputs; otherwise the pending code is stale. The pending repair is cleared on idle, on a new loading status and on failure. I factor the actual call into requestFlowchartRepair, which reads m_flowchartModel directly.

Tests should pin down several things. Status loading shows the results page with the running header and stage views. An answered stage reveals its content while the others still show their state. Accessible names carry no seconds. Success swaps in the finished header and shows every tab. A repair requested mid-run is deferred until success and dropped on failure. outputsSoFar leaves detailedFindings empty until all stages are done.